The Preference dialog refuses a significant-digits value outside 1 to 17. It shows a refusal message and stays open until the value is fixed or the user cancels. That range rule belongs nowhere else in the workbench, so it should go.

Wanted: the digits field accepts digits only, and OK stores any whole number typed, such as 0 or 40. If the field holds no usable number (empty, or too large for a whole number), OK reports "Registry error" and closes the dialog. In that case nothing is written and the floating-error option is not applied, but the window size the user chose is still kept for the exit.

Today the dialog's OK passes the digits text through parseSignificantDigits, which accepts only 1 to 17. Anything else makes storePreferences return PreferenceOutcome::Refused. The user sees kSignificantDigitsRefused, the dialog stays visible, and settings in memory and on disk are untouched. The existing test pins exactly that: "18" and then an empty field each give the refusal, two messages in all.

The behaviour I want is different in kind, not just in range. Instead of widening the bounds, I will make the field unable to hold anything but digits, so minus signs, letters and decimal points never get in. Then the only failures left are an empty field and a number too big for a whole number. Both become a new outcome, NotANumber, which the dialog reports as "Registry error" before closing, the same wording it already uses when the store cannot be read or written. A range validator would keep the refuse-and-stay-open path alive, and I am dropping that path.

The ordering inside storePreferences matters. The size choice (startmode) has to land in memory in every case, so it goes in before the digits are parsed. The floating-error flag and the script font apply only on success. On NotANumber, nothing is written and the settings file must not be created. The refused message constant and the Refused outcome probably become unused, and I still need to check whether anything else refers to them. Zero is now stored as typed. What the rest of the program does with 0 or very large digit counts still needs a look, but that is outside this dialog.

In this UI test, the first run picks size button 0, clears the digits, checks floating error and presses OK. It then expects the dialog closed, exactly one "Registry error", no settings file, significantdigit still 6, floating_error still 0, and startmode 0. The second run types "4-0x" with QTest::keyClicks and expects the field to read "40", which shows the filter. After OK it expects no message, significantdigit 40, and SignificantDigit read back as 40 through platform::Settings. The unit test beside it covers 6, 0 and 40 as Stored, and the empty and eleven-digit cases as NotANumber.